ID3v2 unsynchronisation is undone today by the stream reader itself, through process-wide state: a flag that walkers switch on and off and a running count of dropped bytes. A tag read this way can misreport offsets, and the state leaks between reads and tests, which is why every ID3v2 test has to check that it was reset. I want a tag's unsynchronisation undone on its own, with the dropped positions known, and the shared state gone. Then the reader stays simple and the tag walker's offsets can be worked out.

Right now the stream keeps an after_ff flag, and the globals unsync and ulost tell the reads to drop a 0x00 that follows a 0xFF and to count it. This couples a property of one tag format to the generic reader. It also makes the test helper check that tagdelve::unsync and tagdelve::ulost are back at 0 after every walk. The source reader is being reworked into a Source that keeps its own position and limit over either a stream or a memory block. Its header comment already says an ID3v2 tag with its unsynchronisation undone is read as a block of memory. So I can undo the unsynchronisation once, into a buffer, with a pure function and no reader state: resync takes the stored bytes and returns the resulting bytes plus the positions that were dropped. The walker can then use those positions to map offsets back to the file. Doing it in memory, and not with a filter inside the stream, also means a refill of the buffer can never split an FF/00 pair.

Once resync exists, the global checks in check() are no longer needed. The test should pin down the edge cases. A pair is 0xFF then 0x00, and a 0x00 is dropped only right after a 0xFF. In FF 00 00 only the first zero is dropped. In FF FF 00 41 the zero after the second FF goes, at index 2. FF followed by a non-zero byte, for example JPEG markers, stays as it is. A pair at the very end is dropped too. Dropped positions count in the resulting bytes: for 41 FF 00 FF 00 they are 2 and 3.